The package reader in the data layer reaches up into the application's message layer. When SwUpdate.ini is missing, unreadable or too short for its header, ReadPackage itself shows the error box. To do that it has to take a Messages object and include the app headers. The data code should only read and parse, and say why it failed. The file-set check, which already shows its other errors, should put up the same "not exist" or "read in error" box with the package path. The box text and the continue-anyway behaviour stay as they are for users.

Right now FileSetCheck first confirms that SwUpdate.ini exists, then calls data::ReadPackage and passes ctx.messages. When ReadPackage fails it reports the problem itself. If ReadWholeFile fails with kCannotOpen it calls app::ReportFileNotFound, otherwise app::ReportFileUnreadable, and a ParsePackage failure also goes to ReportFileUnreadable. It then returns false, and FileSetCheck ignores that result. So the data layer needs app::Messages and its header only for reporting. That is the dependency I want gone, since the data code is being cut loose from app, the same way the run log moves into data and the reporting helpers move to platform.

I'll have ReadPackage return a reason instead of a bool. The choices are no error, not found, or unreadable, and a short header counts as unreadable. I could return the bool plus an out-parameter for the reason, but a small enum says it in one value, and it keeps the mapping in one place: cannot-open means not found, everything else means unreadable. FileSetCheck then calls platform::ReportFileNotFound or platform::ReportFileUnreadable with ctx.Path(data::kPackageFileName). That should give the same path the old code built from programDir plus kPackageFileName, though ctx.Path is worth a quick look to be sure. The check still goes on after a reported failure, same as before. values and areas must still keep their contents on error.

While I'm in this file, the box constant comes from platform now, so the app::kBoxError uses in the other multi-file messages become platform::kBoxError. Any other callers of ReadPackage need the same reporting moved to them, which I still need to check. The ReadPackage test should stop recording boxes. It should assert kNotFound for a missing file and kUnreadable for a five-byte file. It should also check that the area table and values stay untouched on both failures, and that a good package gives kNone and fills in the fields.